The binding-convention test over-reads a stack buffer. The 4-byte source array ('a', 'b', '<', 'c') is also handed to the XML encoder, which reads until a NUL terminator, so it runs past the array's end. Sanitizer builds can flag this, and results are unreliable. The test should stay in bounds while still probing every bound name.

In EveryBoundNameThroughTheBindingIntoTheLibrary, the same source array feeds mbus_data_str_decode and mbus_data_bin_decode with an explicit length of 4, which is fine. It is probably also passed later to the XML encoding probe. As far as I can tell that function takes a plain C string with no length, so it keeps reading past the fourth byte into whatever follows on the stack. This is the same class of undefined behaviour I am removing elsewhere, such as the unaligned member reads in the record-layout test.

I could pass a separate string literal to the encoder. But reusing source keeps the '<' in the input, so escaping is still exercised. The simplest fix is to make the array five bytes with a trailing 0 and comment why. The decode probes keep passing std::size_t{4}, so they see exactly the same four bytes as before. The check that matters is a sanitizer run of this test reporting no stack overflow read.